When an ext4 volume on a disk or in an image file is cut short, listing and export lose files that are still recoverable. Under flex_bg a group's inode table sits in the first group of its flex group. A group whose own blocks lie past the end can therefore have its table before it, and fls still lists those names from the same bytes. We should list everything those tables hold. What really lies past the end should be reported as not read, with exit 1. A file whose data crosses the end should be exported with its leading bytes and zeros after, marked incomplete.

Today, when the disk ends inside the volume, `boundBlocksByDisk` shrinks `blocksCount` to what the disk holds. It then always recomputes `groupCount` from that shrunken count, so every group whose own blocks start past the end is dropped. `readInodeTable` and `countUnsoundDescriptors` also treat any table at or past `blocksCount` as absent or bad. With flex_bg that is wrong. The tables of groups 0 to 15 can all live in group 0, so a group that begins past the cut may have a perfectly readable table before it. Its inodes, and the names in folders that point at them, vanish from our listing even though fls shows them.

The obvious alternative is to stop recomputing `groupCount` at all. I don't want that, because a damaged superblock can claim an absurd number of groups. So I keep the claimed count only while the descriptors for that many groups would fit: within the descriptor byte limit, on the blocks the disk holds, and within the volume size when one is known. If the claim could not have its descriptors there, it is damage, and the old rule (count only groups the disk holds) applies.

The table checks then need a separate bound from the disk's end. A new `volumeBlocks` gives the claimed block count when every claimed group is kept, and otherwise the span of the counted groups. `readInodeTable` and `countUnsoundDescriptors` compare against that. A table outside the volume stays damage. A table inside the volume but past the disk's end is real and lost, and should be counted as unread table blocks rather than silently skipped. The tracking there probably needs its own per-scan state, cleared in `scanGroups` like `unreadTableBlocks_`. I still need to check that the unread count reports only the used part of each table (up to the unused inodes), not whole tables.

Edge cases shape the test. A folder whose inode is before the cut but whose block is past it must come out empty and counted as an unread folder. A file whose data runs across the cut must come out with its real bytes before the cut and zeros after, and be marked incomplete. The files before it must be whole. The cause must follow the medium. A disk that simply ends where a partition as large as the cut volume does reports unreadable. A full-size disk whose image file was truncated reports image end.

For the test I build a 32 MiB ext4 volume with `mke2fs -d`: 1024-byte blocks, 1024 blocks per group, `-N 256`. Per the comment that gives 32 groups of 8 inodes, with 90 small files in B, a 10 MB patterned file, then 60 files in z-lost, all in name order. I cut at 8 MiB. Before anything else the test asserts its own premises: B's last inode group starts past the cut while its table lies before it, z-lost's inode is before the cut and its block after, and y-big.bin's blocks straddle the cut. A small helper parses dumpe2fs to count the used table blocks from the cut on. Those are the blocks expected in the unread message, together with one unread folder.

The oracle is fls on the cut volume: 94 entries. list must exit 1 with exactly the incomplete-scan text and match fls apart from folder sizes. export must exit 1 and report `files 91 written 90 incomplete 1 failed 0`. B must diff clean and z-lost must be empty. y-big.bin must equal the source with the post-cut blocks zeroed, and must start with the bytes icat reads from the cut volume. Both the short disk and the truncated image run through the same checks.